The script runner in the host app needs a dedicated home for window-level actions. Today it finds the console's list-view grids with private helpers that are copied inline into several actions. Grid lookup should live in one shared place, so new window actions can join without bloating the runner.

Right now ScriptRunner finds the console's grids through a file-local CollectGrids. It walks the "Maker Checker" bar depth first and keeps the SysListView32 children. The same three-step idiom of ConsoleBar, an empty vector, then CollectGrids is repeated in RightClick, in grid-command, and in the grid branch of a later action. Server and console actions already live in their own helpers, ServerScriptActions and the console object, each asked in turn through Run. I want window actions to follow the same pattern, so I am adding a WindowScriptActions member built from the app. Its Run goes in the chain after m_console and before expect-shown.

ConsoleGrids is a static on that class, so ScriptRunner's existing call sites can use it without going through the member. The ordering has to stay depth first in creation order, because "grid N" indexes are 1-based into that list. A test should check that grid indices resolve to the same controls as before. It should also check that an absent console bar gives an empty list, so the bounds checks still reject every index.